The sales journal lists a period's invoices and credit notes, but it never checks their numbering. Yet French rules require one unbroken series shared by invoices and credit notes. Today a skipped number, or two documents carrying the same number, goes unnoticed until an audit. The journal should say which numbers of the period are missing from the book and which appear more than once, or state that the series is whole. It should do this in the window, the CSV export and the printed journal.

Right now the view that Selectionne builds holds the period's sales, the documents set apart, and the totals. Nothing in it looks at the numbers. The series is one counter for invoices and credit notes, restarting each month, with the month's counter in the last three digits. So a check has to read every numbered document in the book, both the parsed sales and the documents set apart for their figures, because a set-apart document still uses up its number. I'll put a numbering summary in the view, next to Totaux, and compute it from the period alone, whatever the unpaid filter. Otherwise hiding paid invoices would produce false gaps.

The model is a list of gaps as inclusive ranges and a list of duplicated numbers with their counts. A number is only missing if no invoice or credit note in the whole book carries it. That way a number dated just outside the period is not reported. For each month in the period, I look from 001 up to the highest number of that month within the period. Quotes don't count, and neither do numbers that aren't pure digits or that are too long to hold as a value. I report a duplicate only when the number falls within the period.

The header also needs one helper that turns the summary into display lines, so the window, CSV and print all word it the same way. It gives "Numéros manquants : …", "Numéros en double : … (n documents)", or a single line saying the series is whole. That needs QStringList. Tests should cover these cases:
- a continuous series across both kinds
- a single-number gap and a range gap
- a missing first number of the month
- an invoice and a credit note with the same number
- an out-of-period number and the next month's restart
- a quote that doesn't count
- a set-apart document that still fills its slot

They should also check the exact lines the helper produces.